The overview comment on the playback start order is out of date. It names StopPlayback as the first step of both live playback and offline rendering, and it says playback always refuses to start without file callbacks. A module loaded from memory needs no file access and should be able to play without them. The comment needs to match how playback starts.

Right now the header says StartPlayback first runs StopPlayback(module) and then refuses to go on without file callbacks. It says StartRendering runs StopPlayback, ResetPlayback and AllocateRenderBuffers. The same comment already describes releasing through StopOutput, which ends the device and output thread via stop_live. The stopping step is really StopOutput, so naming StopPlayback gives the reader two names for one job. In the sharing notes elsewhere, the step that waits for the output thread to finish is now called StopLive. I'll make both comments use the names the code uses. I won't keep an alias in the text, because that would suggest StopPlayback still exists.

The refusal rule also needs to change. A module that came from memory never reads through the file callbacks, so refusing it is wrong. The exception belongs in the documented order, and I'll check that the start code really carries it. A test should check that a module loaded from memory starts playing with no callbacks set. A second test should check that a file-backed module without callbacks is still refused.